When I ask a process to quit from the port list, the app gives no feedback if the process ignores the polite request: the row looks unchanged after the rescan. I want that row to say "Still running" so I know to force it.

Today PortListModel::data answers the name, PID, exposure and hover roles. Nothing in a row can show that a quit request was sent and the process survived. The view will track polite quit requests by record id and start time. After the rescan delay, it works out which records are still present. The model is the natural place to expose this per row, so I'll add a StillRunningRole backed by a QSet of ids. The delegate can then read it through index.data, just as it reads ExposureRole.

setStillRunning returns early when the set is unchanged, so repeated rescans don't repaint for nothing. When the set does change, it emits dataChanged over all visible rows for that role only. I guard against an empty visible list, because index(0) to index(-1) would be invalid. Ids that aren't visible are harmless: data looks each row up by port.id(). After a refilter, rows read the set again on their own. A test should check three things. The role is true only for ids in the set. Setting the same set emits nothing. A changed set emits dataChanged for StillRunningRole across the visible range.